When a refusal is raised, its message box should explain what is wrong with liblist.gam in terms a mod author can act on. Three cases are not covered well today. Some engines take a quoted value that ends in a backslash as still open. A lone CR lets a comment or a line-by-line reader skip a setting. A line that ends in a setting name such as GameDll makes some engines read the next line's first word as its value. Quoted values that run across lines should be refused as unclosed quotes. Two messages need clearer wording, and the tests should check all of it.

Today the refusal texts cover a quoted value that runs onto a later line as its own reason, QuoteAcrossLines. Its message names the line where the value closes, taken from the refusal's closingLine, and says the rewrite would change the line ends inside the value. The rewrite checks are moving away from that. A value across a line end is now refused as UnclosedQuote on the line that opens it, or carried over untouched when the rewrite leaves it alone. So QuoteAcrossLines and closingLine go, and the refusal tests must stop building refusals with a closing line. That includes IsShortForEveryReason, which today sets closingLine = 9 on every refusal it builds.

In their place come three reasons for things that different engines read differently. The first is BackslashBeforeQuote. Some engines read a backslash before the closing quote as a quote inside the value, so the value does not end there. The second is LoneCarriageReturn. A comment, or a reader that goes line by line, runs past a lone CR and loses whatever follows it. The third is SettingAtLineEnd. A line that ends in a name like GameDll gets the next line's first word as its value in some engines. Each needs a text the author can act on. I want at least one whole-text case to pin down the full layout of the headline, the quoted line, the explanation and the mend. SettingAtLineEnd is the richest of the three, so it gets that case, using the line "multiplayer_only"GameDll. The other two only need their key phrases checked: "ends in a lone CR" and "Remove the backslash before the closing quote".

The text table is also becoming a plain array in RefusalReason order, without a reason field in each row. A row that sits in the wrong place would then quietly give another reason's words. That is why every reason, including the three new ones, should have a case matching a phrase unique to it. IsShortForEveryReason still loops up to Unexplained, so it picks up the new reasons with no change.

The example in an UnpairedWords message has an edge case. The example quotes the value after the key, so "game QOX \" would become game "QOX \". Some engines would then read that backslash before the quote as a quote inside the value, and the advice would produce exactly the file the new check refuses. For a value ending in a backslash, the example must be left out and the message must fall back to the general "in double quotes, and try again." wording. This is the same fallback already used after a bracket, and the new case pins it down.

Two wordings change as well. For a gamedll line that shares its line and is replaced, the message should say plainly that "the rest of it would be lost", not "would no longer read the rest of it". The Unicode mend now names the file: "In Notepad, save liblist.gam with Save As, Encoding ANSI". The mend is shared through one constant, so this test holds for every use of it.

Beyond this test file, the rewrite-check cases move from QuoteAcrossLines to UnclosedQuote, and they drop their closing line. Any other code that reads closingLine or names QuoteAcrossLines probably still needs a look. The fuzzer's claim that nothing reaches Unexplained should also be checked against the new reasons.